When a set of parameters is changed together (a preset load, restoring state, undo or redo), the engine reset that should come with the new values can land a block late: a block can already run on the new values without the reset, which then happens on the following block. Also, two such changes from different threads, say a host restoring state while the editor loads a preset, may run at once and interleave with the undo history. The thread sanitizer also flags the parameter reading. The reset should belong to the first block on the new values, and state changes should wait for each other without the audio thread ever waiting.

Today processBlock first exchanges engineResetPending to false and only then calls refreshParameters. If a change ends in between, the audio thread reads the new values with a consistent generation and processes a block on them, but the flag it took was false, so the reset is left for the next block. The flag says that a reset is owed but not which values it belongs to, and that is the root of the problem. Putting the flag back when the read fails works, but it can't fix this ordering.

So I'll tie the reset to a generation. When a change ends, its destructor stores into resetFromGeneration the value parameterChangeGeneration is about to take, then bumps the generation. refreshParameters hands back the generation it read at, and processBlock asks for a reset only if the read succeeded, resetFrom differs from the last one it honoured (lastResetGeneration, owned by the audio thread), and the read generation is at or past resetFrom. The comparison goes through a signed cast of the difference so it keeps working when the 32-bit count wraps. If a later change ends before the audio thread catches up, its resetFrom simply replaces the earlier one and one reset covers both. prepareToPlay records the current resetFromGeneration as already handled, which keeps its old meaning that a prepare leaves no reset to do. Both counters start at 0, so nothing fires before the first change.

In refreshParameters the standalone acquire fence followed by a relaxed load is what the sanitizer doesn't model. I'll replace it with a fetch_add of zero using acq_rel. It keeps the earlier parameter reads ordered before the generation check, and the sanitizer understands it.

For concurrency, I'll add a juce::CriticalSection, stateChangeLock, taken by changeParametersTogether and by every entry point that changes state or the undo history: setStateInformation, the preset loads, undoable edits, undo and redo. JUCE's CriticalSection is re-entrant, so setStateInformation holding it while it reaches changeParametersTogether inside should be fine. I still need to check that no path takes the lock from the audio thread. The threading table in the header needs updating: state changes may come from any thread and wait for one another, and the audio thread never waits. The member comments also need to describe resetFromGeneration and lastResetGeneration.

Tests should pin down several things. A change that completes between two blocks triggers exactly one reset, on the first block whose parameters come from it. A change still under way triggers none. Two changes back to back before a block give one reset. After prepareToPlay, an earlier change doesn't reset again. Concurrent state changes from two threads with audio running should come through clean under the thread sanitizer.